The GL render interface cannot run Cg shader passes. Nothing in it sets up the Cg runtime, so Cg programs have no context to compile and load into. Shader passes also need to apply their own point size, line width and point-sprite texture-unit mask without overwriting the values the rest of the renderer has cached for its baseline state. The GL back end should support Cg programs for its shader passes, and the fixed-function baseline should stay unaffected.

Today setPointSize, setLineWidth and setPointSpriteMask each make the GL calls and then write the result into PGLStateCache. A pass applying its own values through them would overwrite the baseline the cache describes. My plan is to split each setter in two. One half only does the GL work and returns what it gave GL, or in the mask's case returns nothing. The setters then call that half and keep storing into the cache. For point size the half returns the clamped size, or the original value when it is 0 or less, because that case leaves the size to the vertex program and the cache has to keep the same meaning. Line width keeps its clamping against m_lineWidthRange. The mask half can be static because it only uses the core GL function table. The cache still stores unitMask & 0xFF.

The interface also needs to own a Cg context. I'll add an m_cgContext member that starts out null and expose it through getCgContext. initialize creates the context if there isn't one yet, so a second initialize doesn't leak it, and sets deferred parameter setting, since the pass code calls cgUpdateProgramParameters explicitly. terminate destroys the context and nulls the member. The header needs the Cg include. Tests should check that the setters still cache the same values as before, including a non-positive point size, that the apply calls leave the cache untouched, and that the context is null after terminate.